Final operand values are resolved two ways. When shortcuts are closed, the bare text is re-read to decide whether it is a variable or a call; otherwise the kind the scan recorded is used. I want a single rule for both, and some leftover names and fields tidied.

Today `Result` checks `ShortcutsOpen`. When shortcuts are closed, it hands the entry's text to `Resolve`. That function looks at the first character with `IsNameStart`, then uses `FinalCallOpen` (a plain `find('(')`) to tell a call from a variable name. On the fast road, `TokenValue` works from the token and kind the scan recorded. So the scan decides once and the text is then read a second time, and the two readings can disagree. I will drop `Resolve` and the `ShortcutsOpen` branch, so every result goes through the owned value or `TokenValue`. I still need to check that entries on the slow road carry a usable token, kind and function.

With `Resolve` gone, `CutCall` is the only user of `FinalCallOpen`. It will use `NameEnd(call, 0)`, so a call's name ends where the scan's name rule ends. For a call token that should be its "(". If the tokenizer ever lets something sit between the name and "(", this breaks, so that needs a look. The `argumentEnd` guard still covers "f()". Along the way, I will rename `Keep` to `HoldCounted` and `told` to `wantsForm`/`resultFormOut`, remove the unused `NumberProgram::depth` and its upkeep, and drop a stray tokenizer include. Tests should check that variables, calls and literals give the same results with shortcuts closed and open, including an empty-argument call.